The dialog test for opening a personal base uses a file filter whose description just repeats its file pattern. So it cannot show that the description and the pattern are handled apart, and it does not look like a real filter a user would see. The test should use a readable label and stay easy to read.

In OuvrirEnFrancaisExtensionParDefautEtCheminExistant, the request's filtre is "RZ_Base_Gazettes_Personnels (RZ_Base_Gazettes_Personnels*.mdb)|RZ_Base_Gazettes_Personnels*.mdb". The text before the parenthesis is the same word as the pattern. If the dialog wrongly showed the pattern where the description belongs, or the other way round, the test would probably not notice. I am giving it a real French label, "Bases personnelles", and keeping the pattern and the "|" part exactly as they are. The test's later checks on the dialog's filter text still need a look: any that compare the displayed name have to follow the new label.

I am also tidying the nested Quand_Modale that rejects the second QFileDialog. A lambda that only calls reject() becomes std::mem_fn(&QDialog::reject). QFileDialog derives from QDialog and reject is virtual, so the dialog's own override still runs. I need to confirm that Quand_Modale accepts any callable taking a QFileDialog&, not only a lambda. The flow stays the same: a warning box starting with "Le chemin d'accès n'existe pas.", then a reopened dialog that is rejected. The test should still pin down that this warning appears for a path under a missing folder, and that the default extension is applied.